Opening a report and laying it out for preview can take a long time on large result sets. While this runs the user sees no progress and has no way to stop. Users want the wait to show how far along it is and to offer a "取消" button. Cancelling should quietly show nothing and leave the last previewed document in place.

Right now ReportForm::preview() calls layout() and stores the result in last_, then calls report::preview. Any open() before it happens elsewhere, with no notice and no way to cancel. The layout loop over the records is the slow part. The wait-notice module now provides a stepped, interruptible variant: the work receives a step callback that reports progress and answers false once cancel is pressed, and a cancelled stop surfaces as db::DbError. So I add openAndPreview. It runs open(sql, params) and QuickRep1.layout(ADOQuery1, step) inside that variant. It catches only the error that ui::isCancelled recognises, clears ADOQuery1 and returns false. Any other error is rethrown.

I lay out into a local Document and assign it to last_ only after success, so a cancel keeps the previous document. I split out showLaidOut(Document) so callers such as previewNotes, which also build a print table inside the same steps, can reuse it. preview() keeps its current behaviour. A test should cover three cases: a cancel mid-layout returns false and leaves lastDocument unchanged; a non-cancel DbError propagates; a normal run shows the preview.